The accessible description of the port list ("Puerto COM") is hard to read and easy to break. Its class declaration splits its base list with a Qt version check, and the selection methods, plus the helper that finds the chosen entry, sit in separate version-guarded blocks far apart in the class. I want the "chosen entry as selection" behaviour kept in one self-contained place, with no preprocessor inside the base list. Screen readers must see exactly the same thing as today on Qt 6.5 and later, and older Qt must still build.

Today `PortListDescription` derives from `QAccessibleWidget` and `QAccessibleTextInterface`. On Qt 6.5 and later it also derives from `QAccessibleSelectionInterface`, which is spliced into the base list by an `#if` that carries its own stray comma. The six selection overrides live in a second `#if` block in the middle of the class. `chosenEntry()`, which they depend on, lives unguarded in the private section at the bottom. So the selection logic is spread over three places, and only two of them are version-guarded. `chosenEntry()` builds even on older Qt because it uses only the table interface, but it is dead code there.

I'll move the whole selection behaviour into a small class of its own, `ChosenEntrySelection`, defined twice under one `#if`. On Qt 6.5 and later it implements `QAccessibleSelectionInterface`. It holds a `const QComboBox *` and contains `chosenEntry()` and the overrides. Otherwise it is an empty class whose constructor takes and ignores the combo box. `PortListDescription` then always lists it as a third base and passes the list in its initialiser. That removes the conditional from the base list altogether.

I'm choosing this over tidying the existing `#if` blocks in place. Any in-place version still leaves a conditional comma in the inheritance list and keeps the helper apart from its only users. The empty fallback costs nothing on older Qt and keeps the declaration of `PortListDescription` identical across versions. The new class keeps its own pointer rather than calling the widget's `list()`, because it is no longer part of the `QAccessibleWidget` and can't reach it. The pointer is const since nothing here modifies the combo box.

The behaviour must not change. `selectedItemCount` returns 1 when there is a chosen entry and 0 otherwise. `selectedItems` returns that one entry or an empty list. `select`, `unselect`, `selectAll` and `clear` all refuse by returning false. `chosenEntry` still returns null in two cases: when the view has no accessible interface or no table interface, or when `currentIndex()` is below zero, which is the case when no entry is chosen. Otherwise it returns `cellAt(currentIndex(), modelColumn())`. I'm rewriting the conditional-expression form as an early return, but the conditions stay the same.

The part I need to check is `interface_cast`. Under the 6.5 guard it presumably hands back `this` cast to `QAccessibleSelectionInterface` for the selection type. With the interface now inherited through `ChosenEntrySelection`, that static cast still resolves through the new base, but I'll confirm it compiles and still points at the right subobject. It is also worth confirming that nothing else in the project referred to `PortListDescription::chosenEntry`.

A test on Qt 6.5 or later should cover the selection. With an entry chosen, the list's selection interface reports exactly one item, and that item is the view's cell at the current row and model column. After the index is set to -1 it reports none. All four mutating calls return false. The `interface_cast` for the selection type must be non-null, and the text interface and the "Puerto COM" name must be unaffected. A build against a Qt older than 6.5 should still succeed, with no selection interface offered.